The attack play-through tests cover melee, knife volleys and the dash slash, but not the bomb or a chosen partner, so breakage there goes unnoticed. The tests should check, over real frames, that the heroine stays put while the bomb runs even with a direction held. They should check that the bomb's streaks draw after her sprite and hit every enemy in the area. Enemies should fall only a few frames after the bomb ends, and one bomb should be used up. A chosen partner should trail the heroine and be drawn before her.

The fixture drives frames with scan codes and reads the host's draw log. It already has a helper that counts how often one image was drawn this frame. That is enough for "was it drawn", but not for layering. What I want to check about the bomb and the partner is order: which sprite is painted first. So I need a second helper. It scans HostLog().draws once and returns the index of the first draw whose handle is any of a small array of images, or -1. I use an array because the heroine's stand pose has two images and the partner has four.

The bomb test starts with live enemies and presses SCAN_LSHIFT, which should put Player.state into PLAYER_BOMB. Then, while Bomb.frame is at most 292, I hold SCAN_RIGHT every frame and assert that Player.x never moves from where she stood. At that point in the bomb the streak image, EffectImages[EFFECT_IMAGE_BOMB_STREAK], should be in the log and come after the first PlayerStandImages draw. Both indices must be at least zero first, so a missing draw fails clearly rather than passing a comparison against -1.

The storm should reach every enemy in the area, not just those near her. So after thirty more frames I require every non-free enemy to have hp below zero. Each strike puts off the death, so once Bomb.active clears, the enemies must still be counted live. Once the bomb ends, five more frames should leave none. This pins the delayed fall, not just the damage. The bomb count ends at 2, which probably means the fixture starts with three; I should confirm the player's starting stock.

The partner test calls ChoosePartner(PARTNER_DORVANA), runs one frame, and expects Partner.x to be exactly Player.x minus 100. It then checks that the first partner image comes before the first stand image in the draw log. An exact match on x is deliberate. A looser bound would hide a wrong follow offset.

Both tests rely on the draw log holding every draw of a busy frame, once each, in the order made. The bomb frame draws a lot, and the log is read after the frame. I need the kit's draw log to keep that order under load, and the kit-side test for reading the log mid-frame covers that. The new includes bring in the enemies, partner, special-attack and partner-select headers, plus vector for the helper's reference to the draw list.